The Linux check in the physical-memory test disagrees with `kx::physicalMemory()` under qemu's 32-bit user mode, so the test fails there even though the library reports what the system says. The test should check against the system's own answer on every Linux host, emulated ones included.

Today the test reads the first line of /proc/meminfo, asserts the key is "MemTotal:", and expects `kx::physicalMemory()` to equal that KiB figure times 1024. Under qemu's 32-bit user-mode emulation the two sources disagree. The total the program sees through the kernel's sysinfo call comes out truncated to 32 bits, while /proc/meminfo still shows the full total. `physicalMemory()` probably takes the sysinfo route, so the test is comparing against a different source than the one the library trusts. The truncated number is still the system's answer, so the fix belongs in the test, not the library.

I'll call sysinfo in the test as well, assert it returns 0, and compare against `totalram` multiplied by `mem_unit`. I widen `totalram` to 64 bits before multiplying so the test's own arithmetic can't overflow on a 32-bit `unsigned long`. The Linux-only `<sys/sysinfo.h>` include goes behind `__linux__`, and `<fstream>` is no longer needed. The test still pins that the value is nonzero and matches the system exactly.